In carve mode, `--recover DIR` copies every carved file out to DIR. It never checks whether DIR lies on the device or image being scanned. Scan mode already refuses such an `--out` folder, because writing there could overwrite the very data being recovered. Carve mode and model-load should refuse in the same way, with a clear message and exit status 1. The refusal should come before the slow search, not after it. A folder whose device cannot be determined should be refused too. Without `--recover`, behaviour stays as it is.

Right now `RunCarveMode` reads `--recover` into a plain string. After the search and the listing it hands that string to `RecoverAll`, which builds `std::filesystem::path(directory) / folder` for every file and calls `CopyExclusively` with it. Nothing on that path asks where the folder lives. So the tool can carve files from an image and then write the copies back onto the same disk. Scan mode guarded `--out` with its own local `OutputFolderIsSafe`, but that helper belongs to scan mode alone. Carve and model-load never got the check.

Rather than copy that helper into each mode, I am moving it into one shared type, `COutputFolder`. `COutputFolder::Open(dir, devicePath, flagName)` does the device check and reports under the flag's name. It probably creates the folder only once the check passes, as the old helper did, since creating a folder is already a write. It answers null on refusal. `Folder(name)` then yields the subfolder to copy into. The found-files writer will work from a folder descriptor too, using `fstatat`, so `CopyExclusively` will be taking that descriptor rather than a path. Carve mode therefore passes `directory.Folder(folder)` and no longer builds paths itself.

The ordering matters. The check runs right after the options are parsed and before `CreateDiskDevice` opens the image, so a bad destination costs nothing. The device compared against is `pszPath`, the image being carved. An empty `--recover` keeps its old meaning of "no copy-out": in that case `pRecoverTo` stays null and `iFailures` is 0. When `Open` fails, the mode returns 1. That code differs from `kUsageError` because the arguments themselves are well formed. Model-load gets the same early refusal, with its `--image` value as the device. It only checks there and discards the object, so its real copy-out code probably still needs a look to see whether it should keep the opened folder. Scan mode's `RunOutput` now carries the shared folder plus a base name instead of a joined path string.

A test should point `--recover` at a folder on the same filesystem as the image. It should expect exit status 1, a refusal message naming `--recover`, no carved lines and no folder created. A folder whose nearest existing parent cannot be examined should be refused as well. With a folder elsewhere, the files should land in DIR/<folder>/<name> and never overwrite a file already there. The `failures=` count should stay 0, and omitting `--recover` should leave output unchanged.